When the program opens a text file in the external editor, the user gets no word if the editor starts and then gives up. This happens, for instance, when the desktop's default opener finds no program for the file, and the file simply never appears. Help menu entries have the same trouble: a manual that was not installed, or that the desktop cannot open, fails silently. The user should be told what went wrong and where to set the editor, and a text file the editor cannot show should be shown inside the program instead. A template regeneration also takes a while and should show a busy cursor.

Today CKorbelDoc::OpenTextFile calls ui::OpenInTextEditor and shows EditorFailureMessage only when that call returns false, which means the editor process could not be started at all. The default editor is xdg-open. It starts fine and then exits non-zero when no handler exists, and that failure goes unnoticed. The help commands call ui::ShellOpen on files in the program folder and ignore both a missing file and an opener that fails later. The cause is that the platform layer only reports spawn failure. I am giving OpenInTextEditor and ShellOpen an optional callback. A small watch list in the platform code reaps the child with WNOHANG from the main loop. If the child ends unsuccessfully within a short window, the callback gets a description of how it ended. After that window the process is handed to the detached list and no longer reported.

With the callback in place, OpenTextFile has two failure paths. In the first, the editor cannot start: it shows the existing message, then shows the file in a program window. In the second, the editor ends badly later: the callback runs from the main loop and does the same thing with a different message. That message names the editor, the file and the reason, and says the file is shown in the program instead. Both messages end with the same advice on where to set Tools/TextEditor, so I am splitting EditorFailureMessage into EditorCommandText and WhereToChooseTheEditor. The editor command text is captured when the launch is made, not when the failure arrives. TextEditorCommand now refreshes the settings on each call, so the command could change in between, and the report should name the command that actually ran. The fallback display goes through ShowFileInProgram from the new TextFileWindow header, along with a one-line note that the editor could not show the file.

I considered a blocking wait on the editor, but that would hang the UI for as long as a real editor stays open. I also considered checking for a handler up front with xdg-mime, but that doesn't cover a user-configured editor that crashes. Polling a watch list with a timeout covers both cases without blocking. The callback captures path and editor by value, because it runs long after OpenTextFile has returned.

For help files I check existence first with ui::FileExists. A missing manual is named directly, because running xdg-open on a missing path would only produce a vague opener error. If the file exists, a failure reported later gives a plain message that the desktop could not open it, with the reason.

RegenerateTemplate gets a ui::WaitCursor scoped around MeshAndImportTemplate. The scope ends before the model swap, and an early return on meshing failure still restores the cursor.

Edge cases need care. A callback may start another program, so the platform code must invoke callbacks outside the reap lock. An opener that runs longer than the watch window is treated as showing the file. Tests should cover several things. One is an editor command that exits non-zero: after polling, there should be one exclamation box naming the editor and the reason, followed by a program window showing the file. Another is an editor that cannot be spawned, which should give the older message plus the same window. A successful editor should produce no box. A missing help file should give its own message and start no opener.